Finding line breaks in large texts is a hot path, and the block scan still does separate work for each kind of break (CR and LF) on every 64-byte block. I want that scan to be cheaper per block while giving exactly the same break offsets as a byte-by-byte search. In particular, tabs, form feeds, NULs and other control bytes that sit beside or between breaks must never be reported as breaks.

Today `load` builds `mask_` for a 64-byte window with `simd::any_of64<'\r', '\n'>`, which compares the block once per break character. Every set bit is then a real break, so `next()` only has to refill windows until the mask is non-zero, pop the lowest bit with `simd::next` and `simd::clear_lowest`, and return it. The windowed tail case shifts the last 64 bytes' mask right by `at - (n - 64)`.

CR is 0x0D and LF is 0x0A, and both are below 0x0E. So one unsigned "below `'\r' + 1`" comparison per block catches both, at the cost of also catching other low control bytes such as NUL, 0x01, tab, VT and FF. I prefer this to keeping two comparisons because those bytes are rare in text, so skipping them one at a time should cost less than a second compare on every block. `next()` then becomes a loop that pops bits and returns only when `text_[at]` is CR or LF, refilling windows as it goes. `simd::below64` has to compare bytes as unsigned, so that high bytes don't count as below the bound. I still need to check whether it exists with that meaning or needs adding. The short-text byte loop and the function that marks breaks before `pos` as read should still be correct, because filtering now happens in `next()`. I'll look at both anyway.

The test needs control bytes mixed in beside and between breaks: tab, VT, FF, NUL and 0x01, plus 0x0E right at the bound. It should check, at every length and position, that block-based results equal a byte-by-byte scan.